Several UI test classes each carry their own private copy of the same two helpers: one finds the login screen at the top of the user panel's navigation stack, and one signs in by tapping and typing into the name and password fields and then tapping the login button. The copies already differ; one keeps an explanatory comment and another does not. The tests should share a single definition of how a person signs in, so a change to the login screen's fields or flow is made once and every suite exercises sign-in the same way.

Right now the login-screen test class and the full-disk account test class each define a loginScreen() member that returns nullptr when m_owner->panel is null. Otherwise it qobject_casts the top view controller of panel->nav() to VEXOUserViewController. Each also defines a signInWith(name, password) member that QVERIFYs the screen exists, taps nameField(), types the name with person::type, taps passwordField(), types the password, and taps loginButton(). The bodies match apart from a comment in the login test. That comment says the fields are typed once the screen has appeared, because the screen empties its fields on appearing.

The cause is plain duplication, and it probably reaches further than these two files, since other suites that sign in likely have the same copy. I want one support header, support/SignIn.h, next to Person.h and StandInSite.h, with a testsupport namespace. The lookup becomes loginScreenOf(panel), which takes the panel rather than the owner because each test's owner type is its own. The sign-in becomes signInWith(screen, name, password), which takes the screen explicitly. Each test keeps a one-line loginScreen() member that forwards to loginScreenOf(m_owner->panel), so call sites like loginScreen()->userloginControllerState() still read naturally.

Another option is a base test class or a mixin that holds m_owner. I'd rather not do that. These are QObject test classes whose owner types differ, and free functions that take the panel or the screen avoid tying the suites to one hierarchy. Passing the screen into signInWith also makes clear which screen is being driven. Each call site then reads as testsupport::signInWith(loginScreen(), …).

The QVERIFY calls need care. QVERIFY returns from the enclosing function on failure, so inside a free helper it only ends the helper, not the test slot. The old members had the same limitation, since they were also void functions called from slots. Behaviour on failure therefore doesn't get worse, but the helper must still return void so the macros compile. It also has to cope with a null screen: QVERIFY(login) must run before any dereference, because loginScreenOf returns nullptr when there is no panel. I'll carry the comment about the screen clearing its fields into the shared helper so that knowledge isn't lost.

In the login-screen tests I'll replace every call to signInWith: the faulted-site login, the rejected-credentials rows, the tucao reset that signs in twice around becomeGuest and openPanel, and whereTheSignInLeads, which signs in as reader and then as member. In the full-disk tests I'll replace the calls in signOutHoldsOnAFullDisk, signInThatCannotBeStoredIsTold and orderThatCannotBeStoredOpensNoPaymentPage. Both files gain the include. Other suites with their own copies still need a look, and the new header has to be added to whatever the test build lists as support sources.

There is no new behaviour to test. The existing suites already pin it down: after the shared sign-in, topScreen() must reach UserCentre, user().isLogin() must become true, the post count in the tucao reset must reach one and then two, and the rejected-credential rows must still show their alert under the title 温馨提醒. If all of that passes unchanged in both suites, the helper types and taps exactly as the copies did.